The test sandbox always starts the service binary directly and always removes display, systemd and ODBC variables from its environment. Some tests need the service started through a wrapper command, or with exactly the variables the test chose, so those cases can be exercised.

Today Service::Start builds argv with TELWICK_SERVICE_PATH as the only first element, then appends the caller's arguments. There is no way for a sandbox to put a wrapper program in front. I let the sandbox supply a launcher prefix (possibly empty) and push the service path after it, so argv[0] becomes the wrapper when one is set. Arguments still follow the service path, and the notify socket path and environment come from the sandbox as before.

Sandbox::Environment always goes through EnvironmentWith and drops DISPLAY, WAYLAND_DISPLAY, NOTIFY_SOCKET, ODBCINI and ODBCSYSINI. That default is right for most tests. But notification now goes through sd_notify, which reads $NOTIFY_SOCKET, so a test probably needs to set that variable, or leave out inherited ones, on purpose. I add a bare mode that emits env_ verbatim as name=value pairs, with nothing added or stripped. A test should pin down that bare mode passes exactly the configured pairs, that the default still drops the five names, and that a set launcher comes before the service path in argv.